Dialog elements pass function identifiers and element kinds around as bare ints. Any integer gets accepted, so a kind can be handed where a function code is expected without the compiler noticing. I want these parameters and return values strongly typed across the dialog element classes. The behaviour stays the same, but mixed-up codes should fail at compile time.

Right now DlgEnumerate takes an int functionId and forwards it to DlgFunction. Its isType takes an int kind and compares it against ElementKind values. instantiate compares functionId against FunctionId::Enumerate and FunctionId::Size. Since everything is an int, nothing stops a caller from passing an ElementKind value as a function id. DlgElementManager::createFunction and get have the same weakness.

I'll switch the parameters to the ItemType and ElementKind types and compare against ItemType::Enumerate and ItemType::Size. The base class has to change with the leaf classes: the DlgFunction constructor, getFunctionId and the virtual isType. Otherwise the overrides stop matching. DlgGoto, DlgGetUserInfo, DlgQuery, DlgSparql, DlgContext and DlgCondition need the same edit, along with the manager's factory methods. If ItemType is a scoped enum, places that use these codes as integers, such as hash keys or logging, probably need a look. Tests should pin down that enumerate and size still dispatch to the right branch, that any other id stays unresolved, and that isType accepts exactly Function and Enumerate.